The exact (integer) Verlet step still does its two half kicks and its drift plus neighbour-list check one disc at a time in scalar code. That is slow on large systems. These phases should run vectorised on AVX2 and AVX-512 machines while producing bit-identical results.

Today the AVX-512 kernel table in this file lists refreshRow, pairKicks, exactPairKicks, allFinite, squaredSpeeds, extendPaths and binsAgree. The Kernels struct is gaining two function pointers, kickTwice and driftAndCheck. They sit after exactPairKicks and before allFinite. Because the table is aggregate-initialised by position, this entry has to place kickTwice<Avx512Lanes> and driftAndCheck<Avx512Lanes> in exactly those slots. Otherwise every later pointer would shift and be assigned to the wrong member. The AVX2 table needs the same edit. Any other backend table, such as a scalar one, probably needs a null in each of those slots, because ExactVerlet falls back to its scalar loop when the pointer is null.

Both kernels are generic templates over the lane type, so this file only instantiates them. A test should run ExactVerlet with the batched path and with the scalar fallback and compare the results. It should cover velocities near the ±LargestVelocity bound, additions that overflow, counts that are not a multiple of the lane width, and drifts whose positions wrap.